The program reads the user's settings file, and probably the program's config.ini, at start with no limit on size. A huge file, or one made of very many tiny sections, can hold up the start or fill the memory. When a file cannot be read, the program quietly takes the defaults and does not say why. When it cannot save, the message gives no cause. Also, a language name in the settings that matches no language file gets written back on exit. Files far larger than the tool writes should not be read. The warning should name the file and the reason, and the user's file should be left as it is. A language that was not found should not be written back.

Right now `LoadOrEmpty` calls `IniFile::LoadFile(path)` and uses `value_or` to fall back to an empty `IniFile`. Every failure is silent, and nothing limits how much is parsed. `SaveProgramSettings` already refuses to overwrite an existing file it cannot read, but its warning only says "cannot read … settings not saved". I plan to pass `kSettingsFileLimits` to `LoadFile` in both places: at most 1 MB, 64 sections and 4096 lines. That is ample for a few keys and a command history of at most `kTermHistoryMax` lines. I will also collect the reason string. A missing file stays silent, because that is the first-run case, so I warn only when `QFileInfo::exists(path)` holds. The warning names the path and the reason, and adds that the settings take their defaults. On save, the refusal message will carry the same reason. Refusing still matters here: an oversized file is left alone rather than replaced with our keys alone.

For the language, `WriteSettingsSection` writes whatever `FSettings.Language` holds. It cannot tell whether that name matched a language file. I will give it a `languageFound` flag that defaults to true, so other callers keep writing the language, and leave the language-file check in the form, which knows about it. A name counts as found if it is "Russian" (case-insensitive), which is the built-in language. It also counts if a language file was loaded and the name matches `CurrentLanguage()`, again ignoring case. When the name is not found, the key is left out and the file keeps the name it already holds.

Tests should cover a 2 MB `Settings.ini`, one with 100,000 empty sections, and a 2 MB `config.ini`. Each should produce exactly one warning line that names the path and says "larger than" or "more than 64 sections". The form should then run with the defaults, and the user's file should be left as it was.